The resources test only checks the default bitmap and the 32-pixel icon against their committed files, so the no-picture and logo bitmaps can drift from the repository unnoticed. A missing or unreadable source file also reads as empty and gives a confusing comparison failure. Both should be caught clearly.

Today `Resources.AreTheCommittedFiles` walks a list of resource-name and file pairs. For each one it reads the committed file from `LUMORA_SOURCE_DIR` and compares it with what `Win32Resources::bytes` returns for that name. Only `default_bmp` and `icon_png` are in the list, yet the build probably embeds `nopicture_bmp` and `logo_bmp` too, and nothing checks those. Adding the two pairs is the smallest fix, because the loop already handles any number of entries.

There is also an edge case. If the path is wrong or the file is missing, the `ifstream` quietly yields an empty string, and the failure then reports a mismatch of every embedded byte against nothing, which hides the real cause. So before comparing, I assert that the committed bytes are non-empty and stream the file path into the message. Using ASSERT stops the whole test at once instead of giving a misleading EXPECT. The test should pin down byte equality for all four resources.